Pushing a page onto the navigation stack means building it first as a parentless widget and then reparenting it into the stack's frame. A heavy page such as the FAQ then gets styled twice: once while it floats loose and again once it lands inside the window. That makes opening it slower than it should be. I want a way to push a page that is created directly with its final parent inside the window, below the navigation bar. It should behave exactly like an ordinary push in every other respect.

Today `NavigationStack::push(QWidget*)` finishes any running animation and creates the frame widget named "navigationPage" with a zero-margin column and a `NavigationBar`. It then calls `setParent` on the already-built page to move it into the frame. Callers like `SettingsView::openFAQ` construct the page with no parent, so it is polished outside the window and then again after the move. The fix has to let the caller construct the page already inside the frame. So I am adding a second `push` overload taking a builder that receives the frame as its parent. I will split the existing body into `newFrame()`, which creates the frame and bar, and `place()`, which adds the page, shows it and does the rest of the push. `place()` skips `setParent` when the page already sits in the frame, so both overloads share it.

Edge cases matter more for the builder form. During a forward slide the existing push drops its page. The builder overload must not call `build` at all then, or it would make a page only to throw it away. If the builder returns null or a page already in the stack, I delete the fresh frame so no stray "navigationPage" widget is left behind. The bar is created before the page, so it stays ahead in child order and in focus order, just as with a whole-page push. `openFAQ` switches to the builder form, passing the parent into `FAQView`'s constructor.

The test should check several things. At build time the parent is inside the stack, the top becomes the built page and keeps that parent, and the title and back button update. The page gets its show event, and the bar precedes the page among the frame's children. A push during the slide must not call its builder and must leave the depth at 2. A builder returning null must leave the depth, the top and the count of navigation frames unchanged.